On virtual time, the first frame presented after SetFrameCap takes longer than it should: the fixed virtual frame length passes first, and then a whole cap period is waited on top of it. A frame should take the fixed length, with the cap's wait counted inside it, so that timing under virtual time is predictable and repeatable.

WaitForFrameCap now calls AdvanceToVirtualFrameEnd before it spins. The spin measures against FrameCap.reference, and on virtual time each pass that falls short advances the clock by the missing ticks. Right after SetFrameCap the reference probably sits near the current counter, so the spin waits a full period after the stretch, and the two lengths add up. I move the stretch after the spin, so the spin's ticks count toward the fixed length and the frame lasts whichever is longer. Because the clock can now advance after the loop exits, the `now` the loop sampled is stale. So I read the counter once after the stretch, store it in lastRelease, and take reference as its low 32 bits. That way the next frame's period is counted from the real release, not from a point before the stretch.

The sign rule in the loop stays unchanged, and so does the real-clock path, apart from the reference now coming from a fresh read. A test should set a fixed virtual frame length through the new SetVirtualFrameTicks and read the period with FrameCapPeriod. When the fixed length is longer than the period, the first frame after SetFrameCap should advance the counter by that fixed length and not by the length plus a period. When the period is longer, the spin decides: the loop needs waited greater than period, so the frame is at least period plus one tick. Later frames should keep the same spacing.